When a load fails, the parse error's url property gives scripts nothing that says which file the error is in. When the error lies in a referenced file, such as an external DTD, an entity or a schema, the reported line and column belong to that file, but nothing names it. The caller cannot tell where to look. The url should name the referenced file when the error is there. Otherwise it should give the path of the document that was loaded, and every collected error should carry its own url.

Each error record is built by MakePassError from a code, a line and column, a reason, and a small place struct. That struct holds the resource's Linux path and the error's position in the main document. The Linux path and documentPosition go onto the PassError, but nothing here fills in the file field of the XmlLoadError inside it. For an error in a referenced resource, CaptureParserMessage passes the parser's own line and column, which are positions in that resource, and keeps the reference position as documentPosition. So the numbers a caller sees can point into a file that the error never names.

I will give the place struct a third member for the referenced file, and MakePassError will move it into error.error.file. I fill it with the resource's displayName, not its linuxPath. The Linux path is an internal detail; the url should show the name the user would recognise. For main-document errors I leave it empty on purpose. The capture only knows m_documentPath as a Linux path, while the loader that calls LoadXmlDocumentInWorker knows the drive path the caller actually gave. So the loader will replace an empty file with drivePath, both on m_lastError and on each entry of m_furtherErrors when multiple errors are collected. The parse error object then needs a get_url that returns E_POINTER for a null argument and otherwise converts m_error.file to a wide string.

CaptureParserMessage needs care in the line == 0 branch. In that branch the parser knows no place, for example after a failed read. The line and column fall back to the reference position or the reader's current position, and file becomes m_documentPath. The error is then placed in the document, so the referenced name has to be cleared as well. If it were not, the url would name a resource while the numbers point into the document.

CaptureReferenceFailure has a resource pointer, so it takes the same choice: empty for MainDocument, displayName otherwise. CaptureLimit, CaptureException and CaptureUnexpected all report against m_documentPath, so they pass an empty referenced file and the loader's fallback gives them the document path.

Putting the choice at each call site, rather than deriving it inside MakePassError, is deliberate. MakePassError cannot tell the line == 0 fallback apart from a normal message, and only the caller knows which position it finally settled on.

Tests should pin down several cases:
- A malformed external DTD or entity yields a url naming that file, with line and column inside it.
- A malformed main document yields the document's path as given by the caller.
- A failed read of a referenced resource, where line is 0, reports the document as the url.
- Limit failures report the document as the url.
- With multiple errors collected, each error keeps its own url.
- get_url with a null pointer returns E_POINTER.

I should still check whether displayName is always set for non-main resources. If it can be empty, the loader would quietly swap in the document path.